When `draw --frame` tracks a video, `--scale` goes to the tracking options instead of to draw, even though draw has its own `--scale`. So the user's scale never reaches the drawing. `--scale` should behave like `--out` and `--threshold` and go to draw.

Right now `parseCommandLine` builds `drawsOwn`, a list of option names that draw keeps for itself: `--out`, `--threshold`, `--format`, `--overlay`, `--overlay-every` and `--save-masks`. Any other name is routed to the track options whenever the command is draw. The comment above already says draw takes its own `--out`, `--threshold` and `--scale`, but `--scale` is missing from the list. As a result, `draw --frame ... --scale` lands in the tracking options and draw's own scale is never set. The fix is to put `--scale` into `drawsOwn`. That keeps the routing in one predicate and avoids a special case elsewhere.

Some things still need checking. I should confirm that draw's own option handling reads `--scale` once `tracks` is false for it. I also need to check that tracking still gets a sensible scale when draw claims the flag, probably its default. Track and retrack are not affected: `tracks` stays true for track, and retrack only takes `--out` and `--format`. A test should parse `draw --frame` with `--scale` and assert the value ends up in draw's options, not the tracking options.